A process component reports its output lines, error lines, failed start and end through single handler functions set on it, one per event. Setting a second handler silently replaces the first, so a stage driver and a test, or two parts of the application, cannot both follow the same process. Nothing ties a handler to the lifetime of whoever installed it. The component should announce these events as ordinary Qt signals that any number of receivers can connect to and that disconnect when the receiver goes away. All current guarantees must still hold, and the tests should exercise the signals.

Today the tests install behaviour with setOnOutputLine, setOnErrorLine, setOnStartFailed and setOnTerminate. Recorder::attach captures `this` and the component in those lambdas. The terminate and start-failed handlers receive the sending component as their first argument, and the terminate handler checks that this sender is the component it was attached to. The header says there are no Qt signals because the build runs no moc. That limitation is the root of the one-handler-per-event design.

I am making ProcessComponent a proper QObject with Q_OBJECT and signals. The build then has to run moc on that header, which still needs a check in the build setup. The stage driver already moves to connect() with itself as the context object, so the handler setters and their std::function aliases can go. Once they are gone, the tests here have to follow, or they will not compile.

In Recorder I connect with a context object rather than bare lambdas. The lambdas capture `this`, and the Recorder's lifetime is not tied to the component's. A plain QObject member, `listening`, serves as the receiver, so the connections end when the Recorder is destroyed. I would rather not derive Recorder from QObject just to act as a receiver; a member object is lighter and keeps Recorder a plain struct.

The signals carry no sender argument, so each receiver uses the component it captured instead. In Recorder this makes the sender-equality check meaningless, and I drop it while keeping the check that the component no longer reports running when the end arrives. In the restart test, the receiver of the first end calls setArguments and start on the captured component. This exercises the promise that signals come from the event loop and never from inside start(), so starting again from a receiver is allowed. For the destruction test I connect a lambda that takes no arguments to the end signal. Qt accepts slots with fewer parameters than the signal, which keeps the test short.

The tests should keep checking the same things as before. The end is reported exactly once per start, on the component's own thread. A failed start is reported before the end. Output lines arrive in order, including the unterminated last line. A component destroyed while its program runs reports nothing. Line delivery also has to stop if a receiver destroys the component in the middle of a batch, because the line loop still checks a QPointer after each emission. A test that deletes the component from an output-line receiver would be worth adding to cover that path.